When several separate parts of a window are marked for repainting, the window merges them into one bounding rectangle. The paint handler is then asked to redraw, and the screen is sent, everything in that box, including large stretches of pixels that never changed. On hosts without a GPU, where every sent pixel costs real time, this makes small scattered updates expensive.

The invalid area should be kept as a few separate rectangles. The paint handler should receive those rectangles, and only they should reach the display, with nothing in between them overwritten. The window contract tests should prove this on every window kind.

Today the contract is one rectangle throughout. `Invalidate` grows `invalid_`, a single `Rect`, to the bounding box of everything marked. `onPaint` receives that `Rect`, and `Present(frame, area)` copies that one area to the screen. The test `InvalidAreaIsPaintedByTheLoopInOnePaint` pins exactly this: marking {1,1,3,2} and {2,3,4,5} yields a single paint of {1,1,4,5}. That box includes row 2, which nobody touched. The transition view repaints and presents whatever it is handed, so any union of two distant changes becomes a large copy.

My plan is to make the invalid area a `DirtyArea`, a small set of rectangles, and to pass it to `onPaint`. `Present` gains a virtual overload that takes a `std::span<const Rect>`. The `DirtyArea` and single `Rect` overloads forward to it, so existing callers that present one rectangle keep compiling. I prefer this to keeping the bounding box and asking backends to diff frames. The window already knows which rectangles were marked, so throwing that information away and recovering it later would waste work. `InvalidArea()` stays as the bounds, for callers that only want one box.

The merging policy matters. Rectangles that combine into an exact rectangle, such as {1,1,3,2} and {3,1,4,2}, which share an edge, should fuse at no cost. Rectangles far apart should stay apart, because their box would send unchanged pixels. Off-client rectangles like {-5,-5,0,0} must still contribute nothing. The order of the rectangles inside a `DirtyArea` is probably unspecified, so the test sorts each paint's rectangles by `top` before comparing. It then expects exactly one paint containing {1,1,4,2} and {2,3,4,5}. The existing checks stay: `NeedsPaint` is false afterwards, and a following `Update` does not paint again.

Presenting several rectangles needs proof that it reaches the actual display and leaves the gap alone. For that I add a `ScreenPixel(x, y)` read-back that returns an optional `Pixel` and is nullopt where it cannot be read. The new test first presents a black frame and waits until the centre reads 0. It then clears `onPaint`, so no later system paint redraws black, and presents a lit bitmap over two 8×8 corners: top-left and bottom-right. After waiting for the bottom-right pixel to turn lit, it checks that (2,2) is lit while the centre and the top-right pixel are still 0. The comparisons work against a nullopt-returning backend only if every window under this contract can read back. I still need to check that the in-memory window returns its kept frame.

Several other places must change with this. Every `onPaint` handler needs the new signature. The transition view's `WMPaint` should render only the given rectangles into its paint buffer. It can present `ScreenBitmap_` directly when the frame fills the view, and it must render the whole buffer after that path or after a resize. Each backend's `Present` must loop over the span and send the rectangles together. For SDL, disabling framebuffer acceleration makes the window surface path actually send only those rectangles.

The test file also needs `<algorithm>` for the sort. Every backend must implement `ScreenPixel` well enough for the new test to pass or be skipped meaningfully. The first test only needs `r.Bounds()` to record what it saw, and it can hand `r` straight to `Present`.